The preference-store tests, like some neighbouring suites, carry assertions that repeat what a nearby check already covers. That makes the tests longer and harder to read without protecting more behaviour. I want each distinct case of a hand-written or mistyped preference value checked exactly once.

HandWrittenAndMistypedValuesReadSensibly writes a mix of values and reads them back through the wrong accessors. Three of those reads look redundant. stringList on the plain string "language" gives nullopt, just as stringList on "broken" does, so both pin the same "not a list of text gives nullopt" outcome. boolValue on the stored list reads like the string-on-list check beside it, since both read a list through a scalar accessor. integer("absent") returning 0 looks like the same fallback that integer("language") already shows. I am inferring that these overlap, so before dropping any of them I should still check that the store does not handle a missing key differently from a mistyped one.

I will keep one assertion for each kind of mismatch and make no production change. The other suites get the same trim. In the LoginItem test, the empty-entry case goes. In the Settings test, two of the out-of-range shortcut tuples go, and {-1, 768} and {19, 4294967296LL} remain to cover a bad key code and a bad modifier value. What has to stay pinned is that every read accessor falls back sensibly on a wrong type at least once.